Backing up a site's word list to a workbook fails for sites with long non-Latin names. A site named with 13 Chinese characters gets a sheet name cut off partway through a character, and other spreadsheet programs then refuse to open the backup file. The sheet should carry the site's full name whenever the format allows it, counted in characters rather than bytes. The file must open cleanly everywhere. A failed backup must still never spoil an earlier one, and no stray files may be left in the folder. Numbers and empty cells must come through faithfully.

Today backupWordList drives libxlsxwriter directly. It builds the target path by hand-appending a slash, opens a workbook on a hidden temporary file beside the target, and names the sheet from site.toUtf8().left(31). If that name is rejected, it falls back to an unnamed sheet. It writes a bold header row, then each row with integers and doubles both sent through toDouble and everything else as strings. It skips nulls, closes the book, and renames the temporary file over the target.

The cause is the sheet name. The 31 limit is taken in bytes of UTF-8, but the format's limit is in characters. Thirteen Chinese characters are 39 bytes, so the cut lands inside the eleventh character. libxlsxwriter accepts that, and other readers then reject the workbook. Cutting the QString to 31 characters here would fix this one call site. But the project probably already has, or needs, one place that turns a name into a legal sheet name and handles the temp-and-rename dance. That place is the writer under workbook/XlsxWriter.h, used as XlsxWriter::create(target, site, header), addRow and finish. I'd rather move this function onto it than keep a second hand-rolled copy of the same logic. I still need to check that create gives the full name when it fits and truncates by character otherwise. I also need to check that it writes to a temporary file and renames only on success, and that it removes that temporary file on failure.

Moving over also lets me tidy the edges. QDir(folder).filePath replaces the manual slash handling. Integer columns go in as qint64 instead of being squeezed through double, which would lose precision for very large rowids. Doubles stay doubles. Nulls become an explicit empty cell rather than a skipped column, so each row passed to addRow has exactly rec.count() cells. I reuse one QList of cells across rows, overwriting each slot every time so nothing leaks from the previous row. Errors from create and addRow are passed up through fail with the writer's own message, and finish's result is returned as it is, so the old generic "Unable to write" text goes away unless the writer reproduces it. Whether the header stays bold depends on the writer. That needs a look.

The existing backup test already checks that the output folder holds only abc.xlsx, hidden files included. That pins down the no-leftover-temporary behaviour, so the writer must keep that guarantee. It also checks that integer and text cells read back as before.

I'll add a test that creates a site named with those 13 Chinese characters and backs it up. It should open the result with an independent reader, through an openpyxl dump, rather than our own Workbook reader. Our reader might tolerate the broken name the way libxlsxwriter did. The test should assert that the first sheet's name equals the site name exactly.